When the year row's Ano column is empty, or holds something that cannot be a year, leaving the menu does not end the program cleanly. It should treat such a row like one for a year long past: leave the year and day rows untouched and still end the program. The close must stay usable even when stored data is incomplete.

Today cmdSair_Click reads the year with YearSale->field(u"Ano").toWhole() straight into a std::int16_t. It then compares it with businessYear to choose between closeDay() and rollYearOver(). A null Ano, or one that does not convert, probably makes toWhole throw store::Error. That sends the close into the catch-all meant for real failures, so context().ui.end() is never reached. I want a small helper in the anonymous namespace that turns the stored value into std::optional<int>. It returns nullopt for null, and catches store::Error from toWhole to return nullopt as well. Then an empty optional matches neither branch and the program ends. Checking only isNull() would miss a value that is present but not a year. Catching at the call site would blur it with real failures. Dropping the 16-bit local also removes the narrowing and the int casts. The roll-over test has to guard with storedYear before dereferencing it.

The figures already count a null as 0 through amount(), and its comment should also cover the day figure. Tests should pin down several cases. A null Ano leaves YearSales and tblDailySale as they were, and the program still ends after both questions. Null DailySale, December or AnualTotal each count as 0 in the normal close.